Loading a hash list of a million lines or more, as public feeds publish them, costs more time than it should. Both the loader's per-character digest decoding and the test that builds such a list to check the first and last entries are slower than needed, and the test runs under the sanitizers too. Loading and the test should get quicker. Results must stay exactly the same: the same digests accepted and refused, uppercase A-F only when allowed, and the same generated list contents.

The loader's DecodeDigest currently calls HexValue on every character. HexValue runs a chain of range comparisons, plus an upper_too branch, so a large load runs that on every character. I plan to use a 256-entry constexpr table instead. Uppercase entries carry a marker bit, and a mask built once per call from upper_too tells which values to refuse. Wide characters above 0xFF still have to be rejected before they index the table.

On the test side, WriteHashNumber writes each of the four mixed 64-bit words one nibble at a time through a lookup, which is 64 instrumented steps per line. I plan to keep the mixing exactly as it is, collect the four words, and format them with one snprintf call using "%016" PRIx64 four times. That gives the same zero-padded lowercase digits as before, so the expected hashes do not change. This needs cinttypes and cstdio.

The catch is that snprintf with size 65 writes a terminating zero at out[64]. In HashNumber that byte is the std::string's own terminator slot at data()[size()], and storing a zero there is allowed, so I only need a comment. In the million-line loop, each line takes 66 bytes and line[64] is set to '\r' straight after the call, which covers the zero. I am adding a comment there so that nobody reorders those two steps. The zero always falls inside the buffer, even on the last line. The existing test should keep passing unchanged. A decoder test should also check that uppercase input is refused unless upper_too is set, and that wide characters above 0xFF are refused.